Listing folders with many files spends a lot of time sorting names, because every comparison goes through the locale collator even though nearly all names are plain ASCII. I want ASCII-only names to sort much faster, without any visible change in order: the result must match what the collator gives today in every case. That includes punctuation, spaces, upper and lower case, leading zeros, numbers too long for a machine integer, and version-like names such as v1.2.10. If the order ever differs, the file lists users see will change.

Today, natural ordering of names seems to go entirely through the collator, with numeric comparison handling runs of digits. That is correct but slow, and it runs for every folder that is walked. Since almost all names are ASCII, I plan to compare those directly in code and use the collator only when a name holds anything else. The difficulty is that the collator's ordering is not byte order. Punctuation and spaces have their own ranks, case is a secondary difference rather than a primary one, and "a1", "a01" and "a001" compare by number first and only then by some tie-break. A direct comparison that roughly imitates this would let lists change order without anyone noticing.

For that reason I keep NaturalOrder::sort as the single entry point, with the fast path inside it. I also keep a way to sort by the collator alone, sortByCollator, so the two can be checked against each other. I prefer this to writing down the expected orders by hand, because the collator is the only real authority on what the order should be.

The test has two parts. The first is a hand-picked list: every ASCII punctuation mark except "$", "/" and "~" between two letters, case variants, leading zeros, bare digits, names starting with "_", ".", "-", " " or "~", file names with extensions, 20- and 30-digit numbers that overflow any integer, and version strings. The second is 3000 random names of one to six characters drawn from a small alphabet that mixes letters, digits including zeros, and separators. I seed std::mt19937 with a fixed value so any failure can be reproduced. Before sorting, I shuffle the copy that goes through the fast path. That way the test catches comparisons that only look right because the input was already in order, and it also checks that names the collator treats as equal are tie-broken the same way whatever order they arrive in. Each list must come out identical from both paths.

Some edge cases need care in the implementation. Digit runs must be compared by length once leading zeros are dropped, never by parsing them. Equal numeric values with different zero padding need the same secondary order the collator uses. Mixed lists, where some names are ASCII and some are not, must still fall back correctly. Every call site that sorts through NaturalOrder probably benefits automatically, but I still need to check each one.